Collecting the texts currently visible on screen is a general automation query, but it sits in the shown-language test helpers. Tests that only want the on-screen texts must pull in language-checking support. The query should be offered by the UI automation layer, with the language helpers kept to language checks.

Today `visibleTexts(within)` in the shown-language support lays out the windows through `ViewQuery::layoutWindows()` and walks `ViewQuery::visibleViews()`. It keeps every non-empty `text()` and, when a `within` view is given, only views whose superview chain reaches it, using a private `inside` helper. Nothing in that is about language, and it is the only reason this file includes `ViewQuery.h`. I am moving the query to `ViewQuery` as a static `visibleTexts()`, deleting the helper, `inside` and the include here, and leaving `vietnameseTexts` and the marked-letter checks in place.

The translation test calls it with no argument, so it switches to `platform::automation::ViewQuery::visibleTexts()` and includes `ViewQuery.h` itself. I still need to check whether any caller passes `within`. If one does, the new query has to keep that filter, with a null `within` meaning every visible view. The `ShownLanguage.h` declaration probably has to go too. A test should show that the moved query returns the same texts as before, including after a layout pass.